The settings round-trip test has gaps. It checks a two-digit saved zoom but not a two-digit maximum transfer count, which could be truncated the same way. Its line-feed-only case only exercises the text parser, never a real file load, and the file it writes with an odd trailing byte still uses CRLF. Both gaps should be covered.

The test saves an unusual settings record with a long Cyrillic map path and a `savedZoom` of 12, since the zoom was once cut to its first digit. `maxTransfers` is probably stored and read the same way, so a single-digit value there proves nothing. Setting both to 12 in one assignment guards both fields with one save and load, and `EXPECT_EQ` on the whole record catches either.

For line endings, the test strips `\r` from the formatted text, then calls `ParseSettingsText` directly. Separately, it writes the original CRLF text to disk with a stray trailing byte. So LF-only input never goes through `LoadSettings`, where file reading and line splitting actually happen. I'll drop the direct parse and write the stripped text, UTF-16LE encoded plus the odd `'x'` byte, to the file. Then one load covers both LF-only endings and the odd length and must still return 1 and equal `Unusual()`. The CRLF path stays covered by the earlier `SaveSettings` round trip.